When a room process stops, the rooms it claimed in the shared store are not reliably given up, so another process cannot take them over until the claims expire. A stopped process should release its rooms at once, so another can serve them immediately.

Right now owner() builds "host:port" from m_config.host and port() every time it is called. Claims are taken, renewed and released under that string. The trouble is probably in stop(), and in the failure path of start(): releaseClaims(owner()) likely runs after the transport is gone. At that point port() probably no longer reports the bound port, so the release uses an owner string that matches nothing in the store. The rows stay claimed until they go stale.

I'll compute the owner once in start(), right after the port is bound and before claimRooms, and keep it in a new m_owner member. owner() then returns that stored value. Claims, renewals and releases all use the same identity, whatever state the transport is in. I'd rather not reorder stop() to release before tearing down the transport, because that ties correctness to call order, which is fragile. While I'm there I'll reword the comment in renewClaims about lost rooms. The test should stop one process and check that a third process can start at once with "--rooms 1003" against the same store.